Paced replay of a capture whose clock jumps forward mid-recording (a clock set while recording, or a record with damaged time) sits silent for the whole jump. A jump of an hour means an hour of waiting, and playing to the finish seems to hang. A jump backward is passed over but never mentioned. Paced replay should carry straight on past any such jump in either direction and say once on standard error that the capture's time jumped. Ordinary short gaps must still be waited out.

In the paced branch of pcapWorkerRoutine, the base is reset when m_resync is set or when position falls below last_position. Otherwise the delay is taken from target = position * 100 / m_speed against that base. A forward step of any size is therefore waited in full, scaled by the speed. A backward step already starts pacing afresh, but nothing tells the user. Tightening the existing backward condition alone would leave the forward case untouched. So I measure step = position - last_position and treat a magnitude above a fixed threshold of 5 s as a jump of the capture's clock, not a sensor's silence. Sensors repeat their information every second, so a real gap that long is implausible. A jump falls into the same base reset. I skip the check when m_resync is already set, because the step is meaningless then.

Reporting goes through a small helper that prints the path, the signed step and the position once. It uses a new m_time_jump_reported flag in the header, next to m_damage_reported, and is called with m_state_mutex held. Whether that flag is cleared on each new load like the damage flag still needs a look. The test should pin down four cases: a forward jump and a backward jump each finish with all 20 payloads and one report, two jumps still give one report, and a quarter-second gap is waited with no report.